The topic tree view only shows tree levels if a document with nested topics is already loaded when the view is built. The frame builds the view before any document is open, so opened documents appear flat. The indentation and root decoration should follow the current document, both when it opens and when its structure later becomes flat or nested.

Right now the constructor calls ApplyStates, which sets indentation from list_.indent and turns root decoration on only when that value is non-zero. Nothing runs it again once a document loads, so a view built over an empty list keeps indentation 0. The list is probably also what recomputes indent when the tree changes, and the fresh value exists only after the list reports the topic count, which during a load comes after the tree's last structure notification. Reading indent straight from that callback or from a model signal risks getting a stale value. So I chain onto list_.OnUpdateTopicsCount, keep whatever handler was already there and call it, and queue the indent update so it runs once control is back in the event loop. I split the two indent calls out of ApplyStates into their own ApplyIndent and use it in both places.

The destructor has to clear OnUpdateTopicsCount, like it already clears the edit hooks, because the lambda captures this. Clearing it also drops the handler that was chained in, so that needs a look. A test should build the view over an empty list, check indentation is 0, open a document with a child, process events, and expect 18 with root decoration. Then it deletes the child and expects flat again.